When several report PDFs are saved in one session, the later ones can come out missing text that the first one had. Every PDF written in a session should carry the same words, including Japanese text like the hospital name and table entries such as "Korvex-2".

The test fixture writes one PDF per test through WritePdfDocument with ReportPageDrawing, so nothing today checks what happens on a second or third save in the same process. My guess is that some per-session state in the PDF writing path, probably font or glyph embedding, is set up or used up by the first document, so later documents lose glyphs. I still need to trace exactly which state is reused before I change the writer. I would rather fix it so each document builds what it needs than reset things from outside the writer.

The test should write three PDFs in a row from the same FullTable and the same "テスト病院" name. It should first assert that "Korvex-2" is present in the first file, so an empty word list can't pass. Then it should require the second and third word lists to equal the first exactly, which pins down both which words appear and their order.